The back-end support types, such as the recent-player store, the contact record, the data folder, deployment settings and the remembered account, sit directly in the project's top-level namespace. QApi sits in the global namespace, next to them. All of these belong together as the API layer and should share one nested namespace, so the boundary stays clear. The tests need to follow.

Right now RecentPlayerStore, RecentContact, DataFolder, DeploymentSettings, RememberedAccount and PasswordProtector live in tarvo. QApi is global, and its source file pulls everything in with a using-directive. It also calls free helpers like tarvo::md5Hex, tarvo::signParams and tarvo::downloadFile by their full names. Once the QApi header and source are wrapped in tarvo::api, those members can name the types without qualification. Helper calls that have the same name as a member, such as md5Hex and toGrayImage, must still say api:: so they don't resolve back to the member. The support types themselves probably need the same wrapping in their own files, which I still need to check.

In this store test, every tarvo::RecentPlayerStore, tarvo::RecentContact and tarvo::DataFolder becomes tarvo::api::. I'm also adding using-directives for tarvo::api and tarvo, though the other API tests add only the one for tarvo::api. Nothing about the behaviour changes. The tests should simply compile against the new names and keep passing, covering construction from a data root and the limit of 127.